Point-and-figure and Renko charts drawn with percentage boxes look wrong when the data makes only a few short columns. The rows stay square to the column width, so a tall price pane fills up with dozens of empty rows above and below the boxes. On a percentage grid each empty row multiplies the price by another box, so the axis covers a price range many times wider than the data, and the boxes shrink into a thin band. The axis should closely cover the prices actually drawn.

Today FitBoxRowHeight counts the rows the shown boxes need: their span, room for a lead-in, and a margin. It divides the pane height by that count. When the result is at least the column width it returns the column width, so rows stay square. Only when the boxes do not fit does it lower the rows, and never below kMinBoxRowHeight or the column width, whichever is less. On an absolute grid, extra empty rows only add a little price range each. On a percentage grid every empty row is another multiplicative step, so square rows in a tall pane stretch the axis enormously.

I'll add a fillPane flag that defaults to false, so other callers keep the square behaviour. When it is set and the per-row height already reaches the column width, I return that taller height instead. The too-many-boxes branch stays the same, so a crowded percentage grid still lowers its rows like any grid. I won't change FitBoxRows or the row-count arithmetic, because taller rows mean fewer rows, and the existing centring then naturally leaves only a couple of boxes of room at each end. In EodChartView::FitBoxRange the flag comes from the active grid: boxGrid_ for style 5, the Renko grid for style 7, and only when that grid is valid and percentage-based. That means computing the RenkoGrid earlier and reusing it for the Renko price range, rather than building it twice.

The layout test table gains a fill column. Percentage cases for 40–42 and 40–50 in a 300-pixel pane should give 60 and 23, a lead-in far below should keep the height at 4, and 0–97 should fall to the minimum of 3. A window test should check that the axis ends sit within three boxes of the plotted prices, for both point-and-figure and Renko.